Turning a 32×32 icon into a one-frame animation currently goes ahead even when the frame or the animation's frame list cannot be written. The slot is left half-converted: marked as an animation, with a fresh store id, pointing at a store that does not exist. When the write fails, the user should be told why, and the icon should stay exactly the icon it was, under its own name and unchanged.

In CreateAnimationFromIcon I set ic.Kind to 2, give the slot a new AniStoreId and set the frame counters to 1. Then I call SaveIconFile and CommitAniFrames and ignore both results, so a failed write still leaves an animation behind. CommitAniFrames now reports its own failure through CheckCommandWrite, and that call is what tells the user why. I probably still need to confirm that a failed SaveIconFile also says why. Either way, all this function has to do is undo its own edits and stop.

The simplest fix is to copy the IconRecord and the slot's store id before changing them, and restore both if either write fails. That is better than delaying the changes until after the writes, because CommitAniFrames encodes the store id it reads from AniStoreId, so the new id has to be in place first. Holding a reference into AniStoreId is fine because the array does not move. On failure I return before CanvasShowsFrame and before anything marks the file as changed.

The test should fault the Frames.dat write with EIO, answer Yes, and then check that the message names the frame folder. It should also check that Kind and AniFrames are back to 0, the file name is still smile.ico, Changed is 0, and the store id is 0.